When the page shown is turned a quarter left or right, annotations no longer line up with it. Placing a note puts it where the unturned page would have it. Clicking to add a note records the wrong page point. Saving or moving one stores a position that only makes sense unturned. Annotations should stay on their point of the page whatever the turn, be stored as on the upright page, and still read level. A plain click on the page, with nothing dragged, should also drop any text selection there is.

Today PlaceAnnotation takes the box from AnnotationBox, which works from the annotation's PCL point and the page scale, and gives it straight to setGeometry. SaveAnnotations hands each widget's x and y to StoreAnnotations. KillSizer turns the widget's x and y into a PCL point with AnnotationPclPoint. ImageClick hands MouseDownPoint straight to ScreenToPCL. Each of these treats screen coordinates as upright page coordinates. That holds until the view is rotated, which the form can now do with Rotate Left and Rotate Right. So the mapping between the upright page and the turned display has to go through every path where an annotation's position crosses between them.

I could rotate the widgets themselves, but annotations are text to be read, so the box stays level. What moves is its anchor. I take the bottom-left corner of the upright box as the point that belongs to the page, which fits the way the box is built from AnnotationHeight. I map that corner to the display with FromUprightPoint and hang the box above it, using the same width and height. Going back, in saving and in KillSizer, I map the widget's bottom-left, y plus height, through ToUprightPoint and subtract the height to get the upright top-left that StoreAnnotations and AnnotationPclPoint already expect. Because both directions use the same corner and the same height, an unmoved note round-trips to the same stored place. At zero rotation the mapping should be the identity, so the old behaviour holds. I still need to confirm that FromUprightPoint and ToUprightPoint really are inverses for every quarter turn. The new click point in ImageClick goes through ToUprightPoint before ScreenToPCL.

ImageClick also picks up the selection behaviour. Outside add-text mode, a click that did not drag a selection clears a non-empty Selection and calls SelectionChanged. The guard on the selection not being empty avoids firing a change notification for nothing. selectionDragged_ has to be set by the mouse-move handling and reset on press, so that the release at the end of a drag-select does not wipe what was just chosen. That handling still needs checking elsewhere.

Tests should rotate the view, add an annotation by clicking, save, and check that the stored position matches the unrotated case for the same page point. They should check that a note placed while rotated sits on its page point with an unrotated box. They should check that moving a note and releasing the sizer keeps PclX and PclY consistent. Finally, a plain click should clear a selection, and a drag should keep it.